When the core runs under a service manager, the manager gets no sign of life from it and no status, so a core whose dispatch thread hangs inside a plugin call is never restarted. Editing core.xml also has no effect until a full restart. What is wanted: the core tells the manager periodically that it is alive, but stops doing so once a plugin call has been stuck, so the manager restarts it. It also reports a short status line. A SIGHUP makes it re-read the memory-throttling setting while it runs.

Today the scheduler thread reads the throttling setting once in execute(), catching bad_alloc and treating it as enabled. After that it only pauses, reads the clock, runs pass(), and calls bus.dispatcher().reportStalled() on each loop. Nothing talks to a service manager, and throttlingEnabled never changes after startup. I'll move the one-shot load into a loadSetting() helper so startup and reload share the bad_alloc fallback. A public reloadSetting() only sets an atomic flag. That is safe from any thread, including whatever handles SIGHUP, probably through Core::reloadSettings(). The pass loop exchanges that flag and re-reads the setting on the scheduler thread itself. The alternative is to re-read inside the signal path, and that would race with pass().

On reload, nothing happens if the value is unchanged. If the setting is turned off, throttling.release() runs so plugins are told as when memory recovers. If it is turned on, it behaves like a first pass: postState and then a sample. The sampling block becomes sample(), which also sends a new status line whenever bus.isThrottling() differs from toldThrottling. That way the status follows throttling changes without repeating itself.

keepAlive() runs after reportStalled() on each loop. It does nothing when seams.service is null or its interval is not positive. It rate-limits against steady_clock with lastAlive. It skips the ping while stalledCall(5 s) reports a stall, so the manager's watchdog fires. Tests need a recording service watch. One test should show that alive calls stop while a Write handler blocks past 5 s and resume once it returns. Another should show that a reload turning the setting off and then on releases and restarts throttling, with the status lines following.